Filling a whole block of parameter values when a parameter is not moving wastes time in the LFO and step-sequencer render paths. Those callers should accept a block where an unmoving parameter leaves only its first value written, with no change to the audio. The LFO must still render correctly when just one of its two phase offsets (left or right) is modulated and the other is steady, because that mixed case reads both offset buffers sample by sample.

Right now `LfoProcessor::process` fetches the phase offset, the right-channel phase and the rate through the block-filling getters. Each returns whether the value is constant, and the buffers end up fully written from `startSample` to `end`. I want to switch these calls, and the rate call in `StepSequencerProcessor::process`, to the variant that writes only the first sample when the value is constant. That saves a fill per parameter per block in the common unmodulated case. The catch is any code that reads a constant buffer past its first slot. When `offsetConstant` and `rightConstant` are both true, the offsets are probably read once. When both are false, both buffers are complete. When exactly one is constant, the per-sample path walks both arrays in full, and the constant one would have stale data after `startSample`.

I handle that one case locally. If the two flags differ, I pick the constant buffer and `std::fill` each channel from `startSample + 1` to `end` with its first value. This keeps the cheap path for everything else and saves adding a flag to the getter. The rate buffer needs a look: in the LFO and in the step sequencer, where `perSample` can be true from `anyStepLevelModulated()` while `rateConstant` holds, I need to confirm it is read only at its first slot when constant. A test should run the LFO with only the left offset modulated, then only the right, and match the old block-filled output sample for sample.